Building the read plan for a day range currently costs two passes over the date index: one statement asks SQLite for the count, lowest and highest row id of the range, and when the rows turn out to lie apart a second statement steps through the same row ids again. For busy ranges this is wasted work every time a settlement pass plans its read of the flow table. The plan should come from a single read of the range's row ids and produce the same spans and row counts. A failed read should still fail the pass and name its source.

Today RangeReadPlan::make prepares kRangeSpan, a count(*), min(rowid), max(rowid) over ic_t_flow for the range, and decides from those three numbers. With no rows it returns the Nothing plan. In the case that leads to the single-span plan it stops there. Otherwise it prepares kRangeRowIds and steps through every row id in the range to build the spans. Both statements are answered from ix_ic_t_flow_date_trans, so the table itself is not touched. Still, the index range is walked twice whenever the rows are scattered. As I understand it, SQLite's own count, min and max over that range cost more than simply stepping the row ids. So even the first statement alone is no cheaper than the read that follows it.

My plan is to drop kRangeSpan and run only kRangeRowIds, tracking the count, first and last row id while collecting the ids. The decisions that follow stay as they are: nothing, one span, or spans built from the collected ids. They now rest on numbers taken from that one read. first starts at the largest int64_t and last at the smallest, which needs <limits>. The rows == 0 test has to come before either value is used. The bindRange helper existed only to share binding between the two statements, so it can go and the binding can move inline.

I also considered keeping the count query and skipping the id read when the range is contiguous. That still pays for the count on every call, and the case where the ids are needed anyway is exactly the case that hurts. Collecting the ids always means holding them in memory even when they end up as a single span. For that reason make takes an optional scratch vector. The engine's flowPlan passes &scratch_->flowRowIds, so repeated plans reuse one buffer instead of allocating each time. The vector has to be cleared on entry, and when no scratch is given a local vector stands in. Any step result other than kSqlNotFound must still reset the statement and return the database failure, so a read that breaks partway through fails just as it did before.

The failure-injection tests count statements. AFailedReadOfTheRangeFailsThePassNamingItsSource makes the nth statement fail for a daily run over a range with one late row on March 1. Before, the statements were the plan's count, the plan's row ids, and the flow scans over two spans, so four. Now it is three: the single row-id read and the two span scans. The loop has to go to {1, 2, 3}, and its comment needs to say the plan reads the range's row ids rather than counting first. SupStoredOrder's AFailedReadOfTheRangeStopsTheCollection counts failures mentioning rowid and expects at least four. That bound drops to three, and its comment needs the same rewording.

FindsTheSpansTheRangesRowsLieIn should keep passing unchanged. It is what pins the outcome: the same paths, spans, rows() and runs() for in-order rows, late rows at the table's end, interleaved days, a short gap absorbed into one span, the sparse case that falls back to DateIndex, and an empty range. ThroughTheIndexOfDaysASourceIsReadAsItStands is unaffected. While I am in the test files I will also let the formatter reflow the case tables, the movement-kind arrays and a few long expressions. None of that changes what they test.

Other callers of make will still compile only if the new pointer parameter has a default. I should probably check whether it gets a default of nullptr in the header. Any call site that does not pass scratch then simply uses the local vector.